The comment explaining the tutorial test (no audio manager means each narrated step lasts one frame, and unloading gives back the window callbacks) sits above the Escape/buzz test, so both tests are misdescribed. The buzz test also spends many lines on a local struct table, field-by-field assignments and an extra singleton reference for what are three presses. I want each comment above the test it describes and the buzz test shorter and easier to scan. It must still check the same three presses with the same expectations and failure messages, so reviewers can trust it at a glance.

Today the Escape/buzz test opens with two comments run together. The first, about running without a narrator and the window callbacks being given back on unload, has nothing to do with this test; it belongs to the ScreenTutorial test that follows. I'll move it down above that test, where it describes what that test checks. The buzz test's own comment stays, and I'll fold in the note that code 80 is the space bar, which currently lives as a trailing remark on the press table.

The body of the test declares `CompositionManager& menus` only to read `m_PopupState` once, then builds an anonymous struct array of code, x, y and buzz. But x is the same for all three presses; only the code, the y and the expected buzz differ. I'll drop the local reference and call `CompositionManager::Instance()` inline in the expectation, and iterate with structured bindings over a braced list of `std::tuple`s holding code, y and buzz. The first element is written as `std::tuple{2, y, false}` so the list's element type deduces; the later braced rows convert to it. The rows stay the same: a click at the button's centre that must not buzz, a click 40 below the button's bottom edge that must buzz, and the space bar at the centre that must buzz. I'll call the y binding `atY` so it doesn't shadow the outer `y`.

The four assignments to `sActionData` collapse into one line with the comma operator. The order of the assignments changes, but each writes a distinct field before the action is wrapped in `TeamActionData`, so nothing depends on it. The failure message keeps printing the code and the y, now from the bindings. The setup before each press, putting the phase to `PhaseFaceOffBuzz` and clearing `m_BuzzOwner` to -1, stays inside the loop, so each press starts from the same state.

This is a readability change: the test should assert exactly what it did before, and nothing outside the test file needs to change for it. The other test files in this tidy-up get similar compaction, such as one-line case structs. What I need to confirm is that the test still compiles with the tuple deduction, and that it still passes with the three rows and their expected buzz results unchanged.